Evaluating the game bundle in a test fixture runs the whole game, start statement included. Tests that want to drive the framework and the game's classes themselves need a way to load everything except that start step, so `init` is defined but not yet run.

K4GameBundle::evaluate hands the full bundle text to evaluateScript under its sourceURL. The bundle ends with start.js, which kicks the game off. The test fixture evaluates the bootstrap script, registers the notification forwarder constructor, then evaluates the bundle and loads harness.js. So by the time the harness runs, the game has already started. The root controller is also becoming the game's own K4AppViewController, not the script controller, so a test world that starts by itself gets in the way.

I'll cut the text at the marker line that start.js begins with, "// tiku: start\n", and evaluate only what comes before it, keeping the same sourceURL. I search with rfind so that the last occurrence counts, since start.js is the last part of the bundle. A comment says that nothing before it may begin with that line. I'm choosing this over building a second bundle because it needs no build changes. If the marker is missing, I return the whole text. That falls back silently, so a test should pin that the marker is present and that `init` is defined but has not run after evaluateWithoutStart.